Symbolic formulas for models that take several inputs are wrong. MakeFormula checks every formula against the interpreter using only one input value per sample, so a model with two or more inputs is never exercised on the columns it really reads. The formula text also ignores the data's column names. I want a model over several inputs to be checked against the interpreter on each sample's full set of inputs. Its plain and LaTeX text should write each input under its column name, turned into a usable identifier, whenever the sample data's input count matches the program's.

Today MakeFormula builds the expression, prints it in three ways, and then checks it numerically. To check it, it copies one value per sample, samples.GetX(i), into a std::vector<double> and hands that to CheckFormula. CheckFormula then loops over those doubles and calls the guarded run with each single x. That works for a one-input program. For a program whose InputCount is two or more, the check feeds it at best the first column. The agreement figures in formula.Check would then say nothing about the formula the user actually reads. A formula that reads a register from the wrong place would pass.

The public CheckFormula taking a vector of doubles is part of the header and probably has callers, so I keep it. I add an overload that takes a TSampleData and checks on samples.Inputs(i) for every sample. I do not want two copies of the loop body, with its guard counting, shown-evaluator handling and difference tracking. So I move that body into a template in an anonymous namespace. It takes the sample count and a callable that returns the std::span<const double> of inputs for sample i. The vector overload hands it a one-element span into xs. The TSampleData overload hands it samples.Inputs(i). A callable is simpler than making a temporary TSampleData from the vector or flattening the sample data into a vector. Either of those would mean copying, and the vector API has no notion of row width. The guarded run already takes x as something a span converts to, so passing spans should compile. That still needs a quick look at TGuardedRun::Run's signature.

Once the check gets the full rows, MakeFormula no longer builds the xs vector. It calls the new overload directly, and check.Samples comes from samples.Count().

For names, the printer gains a list of input names, and MakeFormula supplies it from InputIdentifiers. When the sample data's InputCount equals the program's, the names come from the samples' columns. When the counts differ, I ask InputIdentifiers for default names sized to program.InputCount(), so the printer never indexes off the end. That fallback, and the printer falling back to the symbol's own name past the list, cover the edge cases. I build one plain printer and reuse it for Exact and Plain, and build a LaTeX printer with the same names. SympyText stays unnamed, since its output is probably parsed back as code. The header comment on MakeFormula should say that inputs are written as InputIdentifiers names them.

Edge cases: names with spaces or characters that are not valid in identifiers need making safe, such as "mass kg" becoming mass_kg. In LaTeX, a long name with underscores has to be escaped. Unnamed sample data must still print x1, x2, with subscripts in LaTeX. A single input must behave exactly as before.

Tests should pin the following. A two-input program prints as x1*x2 + 2.5 without names and as theta*mass_kg + 2.5 with names, allowing for either factor order. The LaTeX output contains \mathit{mass\_kg}. Check.Samples equals the sample count with no guards and zero difference. Random programs over 2, 3, 8 and 16 inputs agree with the interpreter to a tight relative bound. That last one is what catches an input read from the wrong place.